When the desktop launches vexmsim with a file as its only argument, as it does on a double click, the program should open that file in the right window. A source file such as soma.asm belongs in the Editor. An assembled object file belongs in the Simulator, and this must hold whatever the case of its extension, so SOMA.VXM works as well as soma.vxm. If this routing is wrong, users who open files from their file manager land in the wrong tool or get nothing. The behaviour needs to be settled and covered by a test.

The program starts through vexm::app::Program::start, which takes a path. The Editor and the Simulator are two windows, and which one ends up visible depends on how start treats that argument. I need to be sure that an object file goes to the Simulator whether its extension is written .vxm or .VXM, because Windows and some file managers hand over names in capitals. A plain case-sensitive suffix check would send SOMA.VXM to the Editor as if it were text. If start does not yet compare the extension case-insensitively, it probably needs to. The symbol file that sits next to the object probably has to be found on the same basis, and that code still needs a look.

The test drives the real flow. It assembles kSoma through editor().montar() so that a genuine soma.vxm and soma.sym exist. For the capitals case it copies them to SOMA.VXM and SOMA.sym. It then throws away the fixture's Program and resets program_values, because start has to run on a fresh Program, the way a launch does. It rewires set_end_program and set_assembler_path, since the Editor comes from the new Program.

Data rows cover the source, the lowercase object and the uppercase object. For each row the test pins which window is visible and that the other one is not. For an object it also checks that object_file_name matches the path exactly as given and that memory[0] holds 0x44, the LDA A opcode, which proves the file was really loaded. For a source it checks current_path and that the first line reads ".code".